On a busy flow, a side that finds its gate closed goes straight to sleep in the kernel, so gate hand-offs cost system calls where a short wait would do. Also, read() with readRemovesPacket() always hands back a clipped copy, even when it could hand back the packet itself. We want fewer system calls and fewer copies on hot flows.

The gate notes in ZtFlowBase say the producer waits at its gate at the end of write() and append(), and the consumer's read() opens it. A side that finds its gate closed sleeps on it right away. On a busy flow the other side usually opens the gate within about a packet's time, so that sleep and the wake that follows are wasted system calls. I plan to have the waiting side poll the gate for some microseconds before it sleeps, as the queue in another file does with kSpins. That keeps the close-then-look-again order that stops an opening from being lost. The poll must stay short so that an idle flow still goes to sleep and does not burn a core. Flows without units still never wait.

read() under readRemovesPacket() gives out a copy and drops the list's packet. When that packet starts at `pos` and the list held the only reference, the copy would be identical, so I will hand over the packet itself. Both conditions have to hold: a packet that starts before `pos` still needs clipping, and one that is shared elsewhere must not change owner. The header comment on read() needs to say this. Tests should check that a sole-owned packet starting at `pos` comes back as the same object, that a shared or offset packet comes back as a copy, and that gates still wake correctly under back-pressure. The chain benchmarks probably show the gain.